The encoding helpers (document codec, GBK byte count) sit with the editor code although they are plain text routines, and `SourceEditor::utf8Text()` claims to be const while it casts constness away and asks Scintilla for a pointer that can change the buffer. Encoding code should have its own home, and `utf8Text()` should be honest about mutating.

This random-run test builds a `ModalAnswerer` whose callback encodes the window's current text. It binds `*m_window->editor()` to a `const SourceEditor &` and passes `utf8Text()` and `fileEncoding()` to `encodeDocument`. That only compiles because `utf8Text()` is const today, and that constness is fake: it `const_cast`s `this` and asks for `SCI_GETCHARACTERPOINTER`. Unlike the range pointers `copyUtf8Text` uses, which its comment says leave the gap alone, the character pointer probably closes the gap. Once `utf8Text()` drops const, the callback must hold a plain `SourceEditor &`. Keeping const and hiding the cast again would keep the misleading signature. `savedSize` and the benchmark's member-pointer parameter need the same loosening.

The other part of the work is moving `DocumentCodec.h` and `GbkByteCount.h` out of the editor directory. Here that means only updating the include paths. The test's behaviour should not change: it still compares the bytes Save would write with `encodeDocument` of the live text. It only needs to build and pass as before.